Several test files each define their own private expectVector and expectColor helpers, and these copies disagree. Some compare exactly, some use 1e-12, one uses 1e-7. The comparison helpers should live in one shared place so every test checks vectors and colours the same way.

In this reader test file, expectVector and expectTriple each compare x, y and z with EXPECT_DOUBLE_EQ, so the two functions duplicate each other. The shared test support header is getting an expectVector whose tolerance defaults to a negative value. When the tolerance is negative it keeps the EXPECT_DOUBLE_EQ behaviour, and otherwise it uses EXPECT_NEAR. So I can drop the local expectVector here and keep these calls exactly as strict as they are now. I'll still check that this file picks up the shared declaration, probably through test_support.h.

Triple has no overload in the shared helpers. Rather than add one there, I'll keep expectTriple as a thin wrapper that builds a Vector from the triple's components and passes it on. The intersect and shade tests relied on built-in tolerances of 1e-12, and 1e-7 for vectors in one file. Those calls now need an explicit tolerance, because the default compares with EXPECT_DOUBLE_EQ.